When the bank listing prints each level's "identity" value, it shows a checksum recomputed from the level in memory. It should show the identity value stored in the bank image, so that the listing agrees with what other code reads for a level.

Today showBank walks the bank and prints each level's name, rating, unlock requirement, car-port and spray-shop counts, arrow and hint counts, and an "identity" as eight hex digits. That last field comes from level.checksum(), which recomputes a value from the decoded level. I probably cannot assume that recomputation matches the identity stored in the bank data, so the listing may disagree with the value other code uses. The fix is to print the stored identity instead. I will include the level-bank-image header and call storedLevelIdentity(level), which I expect to read that value the same way everywhere.

The printf format stays the same. I need to check that storedLevelIdentity returns something printable with %08x, meaning an unsigned 32-bit value. A test should dump a known bank and check that each identity column equals the stored value, including for a level whose stored value differs from a fresh checksum.